The rule-line syntax (the ":=" separator, the "regex:" prefix, the "~1" first-only prefix and the "#13"/"#10" escapes) is parsed by hand in several evaluators, each with its own copies of the same constants and splitting logic. These copies can drift apart, so a rule might be read one way when it rewrites alarm text and another way when it tests for fixed texts or tags. Rule lines should be interpreted in a single place, so that every consumer reads the same line the same way. The text-replacement behaviour should not change.

Today ApplyRule does all the parsing itself. If the line contains '#', it expands "#13" and "#10" into a local string. It returns early when there is no ":=". If the line starts with "regex:" (checked without regard to case through StartsText), it takes the pattern up to the next ":=", compiles it through CompiledRegex, and replaces only when the pattern matches. Otherwise it looks for a case-sensitive "~1" prefix, splits the rest at ":=", and skips the rule if the left side is empty or does not occur in the text. It then calls ReplaceFirst or ReplaceAll. The evaluator for fixed texts and tags repeats the ":=" and "regex:" handling in TagRegeln and FesttextRegeln. That duplication is the problem.

I want one parser in a shared header that turns a line into a plain description: what kind of rule it is (none, pattern, first-only, or replace-all), the old side and the new side. Because the "#" expansion has to produce owned text while the sides stay string_views, the caller supplies a buffer and the parser writes into it only when it needs to. This keeps the common case free of allocations and ties the lifetime of the views to the caller's ApplyRule frame. Matching, compiling and the early exit when nothing matches stay in ApplyRule, because they depend on the alarm text and the regex cache, not on the syntax.

The fixed-text side should use the same shared parsing. FesttextRegeln then returns parse results only. The lazily compiled regex no longer fits in that struct, so the evaluator pairs each rule with its own cached regex in a local wrapper. TagRegeln probably moves there as well. Any other place that still splits on ":=" by hand needs a look.

Tests should pin down the edge cases: a line without ":=" does nothing; "regex:" with no second ":=" does nothing; "REGEX:" still counts as a pattern; "~1" replaces only the first occurrence and is case-sensitive; an empty left side is a no-op; "#13" and "#10" become CR and LF on both sides of the rule.